Converting a USGS file whose dip or rake is too large to turn into radians fails with an overflow, but the message only prints the number as hundreds of decimal digits followed by "degrees is too large an angle". It should instead name the slot, the file, the record number and the field (dip or rake) and show the number compactly, such as 1e+308, so the user can find and fix the bad line.

Today `radians` throws `ErrorKind::Overflow` when `degrees * kPi` is not finite. The message is built with `textrec::plainForm`, so an angle like 1E308 comes out as its full decimal expansion. It also carries nothing about where the value came from. I will switch that formatting to `textrec::compactForm`, which makes the same input read 1e+308. Deep inside `radians` the code does not know the record or field, so the conversion loop needs a way to check a value first. A small `turnsIntoRadians` predicate lets the caller test dip and rake before converting and raise the overflow with "slot #2, \"in.txt\", record 2, rake: …" in front. The alternative, catching the error and adding context afterwards, would still leave the field name to guess. When both dip and rake overflow, the rake is named first, and the test pins that order down.

The test feeds a two-record file whose first record is fine and whose second has the bad angle. That covers a huge positive rake, a huge negative dip (the sign shows as -1.5e+308), and a record where both overflow. For each case it checks the kind is Overflow and the detail text matches exactly. It also checks that `progress_.recordsWritten` is 1, so the good record is written before the failure. It calls `slots_.closeAll()` between cases so each run starts clean.